Once Finish has been called on the stream writer, further calls such as StartElement, AddAttribute or AddText are accepted without complaint, but their markup never reaches the file. Such late calls should fail loudly with std::logic_error, so mistakes are not lost without notice.

Today Finish closes every open element and calls file_->Finish(), and the writer records nothing about that. A later StartElement, AddAttribute or AddText goes ahead and appends to file_->Markup(). Since the file has already been written to its end, that text is probably just dropped. I want the writer to remember that it is finished and to have each of these three entry points check that flag first, throwing std::logic_error. I could instead check some state inside the markup file, but a flag on the writer is simple and keeps the rule in one place. The header comment on Finish should also say what is thrown.

Commit currently repeats Finish's closing loop. I will make it call Finish instead, so that committing also marks the writer finished. That raises the case of calling Finish and then Commit, which finishes twice. I need to check that a second file_->Finish() does no harm and leaves the output unchanged. The test should call Finish, then try each late operation and expect logic_error. It should also try EndElement, whose refusal probably comes from its existing check for an empty stack. Finally it should commit and check that the file holds only the markup written before Finish.